Neither zoz-signsim nor zozctl can say which release it is. A user filing a report, or a script checking an install, has no way to ask. Both tools should accept --version, print their name and the release, and exit successfully.

Today zoz-signsim's argument loop knows --listen, --scenario, --trace and --help/-h, and the usage text lists the first three. There is no way to ask for the release. The fix here is small. A new --version branch prints "zoz-signsim " followed by ZOZ_RELEASE and a newline, then returns 0. The usage text gains a matching line. ZOZ_RELEASE is probably a build-time define that both tools share, so their output stays consistent. Printing straight from the loop, like the --help path does, avoids any half-parsed state.

On the zozctl side, CLI11's set_version_flag is the natural route. Its CallForVersion exception has to be caught before the generic ParseError handler, or it turns into a usage error. The catch writes e.what() plus a newline and returns kDone. There is one edge case. The add command has its own --version option that takes a value. "add 1 --version" must still be add's option, which wants a value and fails with code 2, and it must not print the release. A test should pin exact stdout for both tools, the 0 exit codes, and that subcommand behaviour.